Converting a level whose stored size rounds down to fewer bytes than its pixels need goes wrong. The clearest case is a 1 x 1 level of a half-byte format such as INDEX4, TILE_INDEX4 or TILE_L4: its encoded size is 0 bytes, yet decoding still reads its one pixel, from beyond the data. Decoding such a level should read the missing bits as zero. Encoding it should still produce exactly the stored size, which here is no bytes at all. Small mip levels of 4-bit textures hit this, so it matters for real files.

Today `PrepareForDecoding` copies `level.encodedSize` bytes into `rowOrder`, untiling first when the level is tiled. It then pads only for DXT codecs, up to `DxtBytes`, so that whole 4x4 blocks exist even when a side is not a multiple of 4. Every other format goes to the codec with exactly the encoded size. That size comes from `GetEncodedSize` and truncates: a single 4-bit pixel gives 0 bytes. The codec still walks `level.pixels` pixels, so it reads half a byte that was never copied. In general it reads past the buffer wherever pixels times bits per pixel is not a whole number of bytes.

The DXT padding already points to the right idea. The working buffer should cover whole units of what the codec consumes. For DXT that unit is a block. For everything else it is a pixel, meaning at least (pixels × bitsPerPixel + 7) / 8 bytes. `RowOrderSize` already exists and states the encoder's working size as the encoded size or whole blocks. I will move it up above `PrepareForDecoding`, extend it with the whole-pixel rule for non-DXT formats, and use it on both paths. That way decoding and encoding agree on one size.

To get bits per pixel I need the format, but `Level` only carries the `CodecEntry` pointer. I will add a `format` field to `Level`, set it in `DescribeLevel` inside the branch where `GetPixelFormatInfo` returns non-null (the same place `codec` is set). Then `RowOrderSize` can look up `bitsPerPixel`. Its non-DXT branch dereferences `GetPixelFormatInfo(level.format)`, so it must only run on levels that `DescribeLevel` filled in. That holds because it reads `level.codec->codec` first anyway, so a described codec is already assumed.

The decode path then becomes: copy or untile, resize with zeros up to `RowOrderSize` when shorter, and run `PrepareDxtData` only for DXT. The zero fill is what makes the missing half-byte read as index 0, or as black with alpha 255 for L4.

Encoding needs a matching change. The encoder allocates its buffer with `RowOrderSize`, so for a half-byte 1 x 1 level it now gets one byte instead of zero. `FinishEncoding` currently truncates back to `encodedSize` only inside the DXT branch. A non-DXT buffer would therefore keep its extra byte and be tiled or returned at the wrong size. I will make the `rowOrder.resize(level.encodedSize)` unconditional, after the DXT reordering, so the stored size is exact for every format. In the normal case this is a no-op. I should check whether any other caller of `RowOrderSize` assumed the old non-DXT value was exactly the encoded size. It is probably only the encoder.

Tests should pin down the edge exactly. Decoding INDEX4 and TILE_INDEX4 at 1 x 1 from empty data should yield a single 0. TILE_L4 from empty data should yield 0, 0, 0, 255. Encoding a 1 x 1 INDEX4 index, or a 1 x 1 TILE_L4 pixel, should yield an empty byte vector. Together these show that decode pads with zeros, tiled formats go through the same path, and encode trims back to the truncated size. The existing indexed round-trip test at 4 x 4 should keep passing, since its sizes are whole bytes.